Automation clients can currently put a surface into a broken state. SetAdjoin with any negative value clears only this side, which leaves a one-sided adjoin that the JKL save then refuses. SetGeoLightTex accepts modes the game cannot draw. Setting -1 should remove the adjoin from both sides, the way the editor's Unadjoin does. Other negative sectors and out-of-range modes should be refused with a clear message, and nothing should change when they are.

Today TOLESurface::SetAdjoin treats any negative sc or sf as "clear" and just nulls s.Adjoin. The partner surface still points back, so the level ends up with a one-sided adjoin that the save refuses. SetGeoLightTex writes geo, light and tex with no checks at all. I will make sector -1 call UnadjoinSurface, the editor's own operation, instead of clearing the pointer by hand. That clears both sides, sets the unadjoined flags on both surfaces and sends the sector-changed notifications, so Main().Changed now turns true. The members test has to reflect that. Any other negative sector throws an EMoxError that names the sector and mentions -1. A non-negative sector with a bad position, including sf -1, still falls through to the list, which raises EListError. Calling -1 on a surface with no adjoin should do nothing.

For the modes I call a shared CheckModes before anything is assigned, so a refused call leaves all three values as they were. The layer setters on sector, thing and light get the same treatment with CheckLayer. Tests should pin down the exact messages, INT_MIN, and that both sides end up unadjoined.